Several test suites set HUB_REDUCE_MOTION in the process environment and never put back what was there. Whatever a test leaves behind then shapes the tests that run after it. Each test should scope its reduced-motion setting and restore the earlier value, so that suites stay independent of run order and of the caller's environment.

The pack-action-row test calls qputenv("HUB_REDUCE_MOTION", "1") in initTestCase and never undoes it. Other suites do the same, or unset the variable by hand. One test even builds its own little Restore struct to put back the previous value. So if the shell has the variable set, or one test class runs after another in the same process, the state leaks across. Copying that local Restore struct into every file would work, but it spreads the same code everywhere. I'd rather use one shared guard, hubtest::ReducedMotion from ReducedMotion.h, and include it in every affected suite. It saves the prior value, null or not, and restores or unsets it on destruction.

In this file I make it a member, m_motion, and call m_motion.set(true) in initTestCase. The member lives as long as the test object, so the variable stays on for every test slot and is put back when the object is destroyed. Scoped uses elsewhere construct the guard inline instead. A test should check that after the guard goes away, an empty variable comes back as unset, not as an empty string.